When a user types a character that a box refuses (a letter in a number field, a quote, an accented letter in a name), the program raises a modal message box such as "Caracter inválido." or "Este campo aceita apenas NÚMEROS !". That interrupts typing for every stray key. The refusal should instead show as a short notice under the box, with no modal dialog, and focus should stay in the field. The same wording should be kept. The tests for the sacado registration window should check this new behaviour.

Today the key filters report a refused character through the message service. The sacado registration test checks this by reading amb.msg->ultimo() after typing "8a1" into txtDDTelSacado, "1x" into the due-date box and a quote into txtGrupo. The filtering itself is fine: the text comes out as "81", "1" and empty. What is unwanted is that each refusal probably goes through the message box path. Other test suites (solicitations, cedente parameters, the cedente registration window and the sacado listing) move to the same notice, so this file follows them.

In this test I include support/Teclado.h and replace each amb.msg->ultimo() check with AvisoDeTecla(). That reads the text of the current notice under the box, and the message strings stay exactly as they are. I also add a check that amb.msg->mostradas is empty, which pins down that no message box appeared at all. I put focus on ddd before typing. A notice shown under a box probably depends on the focused widget, and the later check that j->focusWidget() is still ddd needs the focus to start there. The comment makes that intent explicit: a refusal must not move focus.

One edge case is that the notice keeps the latest text. Each check therefore has to follow its own keystroke, and the sequence only works because every new refusal replaces the old notice. Elsewhere EscondeAvisoDeTecla() clears it between steps. Here no clearing is needed, because each check expects a different message right after the keystroke that caused it. The rest of the test, covering Enter navigation from txtCodigo, stays as it is.